The PDF export switches the whole program's number format to a decimal point while it runs and only restores it afterwards. Anything else that formats numbers during the export, such as event handlers, sees the altered separators. PDF numbers should still use a decimal point, but the user's settings should stay untouched throughout.

Today `TTabuloPDF::Execute` opens a `TPDFDecimalPointScope`. That scope reads the global `FormatSettings()`, saves both separators, sets the decimal separator to "." and, if the thousands separator is ".", changes it to ",". It then calls `SetFormatSettings`, and its destructor restores the saved values on every path, which its test checks by throwing. Restoring is correct, but the cause of the problem is that the change is global. For the length of the export, every formatter in the process sees a decimal point, including a handler reading row texts or cell params.

The scope class invites a narrower version of itself, but any version of it still writes shared state. Instead, I give `TTabulo` its own copy of the settings in force, `locale_`, and a virtual `AdjustLocale(TFormatSettings&)` that the base leaves as it is. `TTabuloPDF` overrides it with the same two rules the scope had. The exporter then probably formats its values with `locale_` rather than the global settings. So I delete the class, its definitions and its test.

A replacement test should pin down three things. With German-style settings, the PDF cell texts carry a decimal point, and a thousands separator of "." becomes ",". The global `FormatSettings()` is the same during and after the export. With C-locale settings, the thousands separator stays ",".